The file-removal helper and the durable move each build their own ".plumtide-<pid>-<n>" names for files set aside before deletion, with separate counters. The two must stay in step so that listings skip these names and stale-file cleanup after a killed process finds them. I want one place that produces these names, so the two cannot drift apart in format or collide with each other.

Today RemoveUnusedFile renames the file to a name from a local asideName(). That function keeps its own static atomic counter and formats ".plumtide-%1-%2.gone" with QCoreApplication::applicationPid(). The durable-move code has a private temporaryName(kind) in an anonymous namespace that produces the same pattern for "part" and "gone", using a second counter. So the format is written out twice, and only a comment ties the two together. Because the counters are separate, the same process can produce the same ".gone" name from both places. RenameNoReplace plus the EEXIST retry loop (up to 100 attempts) copes with that, but it is needless. Any change to the format would also have to be made twice or IsPartialFileName would stop matching.

I plan to move temporaryName out of the anonymous namespace as PartialFileName and declare it in the header next to IsPartialFileName. Both its current callers and RemoveUnusedFile will then call it. That lets me drop asideName along with the QCoreApplication and atomic includes here, and add an include of durablemove.h. A test should check that IsPartialFileName accepts a name from PartialFileName("gone") and from PartialFileName("part"), and that two calls never return the same name.